The plug-in host compiles each plug-in by preprocessing it first, reading `{$I ...}` include files from beside the file that includes them. It also records which of OnLoad, OnSend, OnReceive and OnReceive2 the plug-in declares. Our tests only compile a single text with the host's settings. So the plug-ins in the test folder that use includes cannot be checked as the host sees them, and nobody verifies the recorded events.

The tests should compile every plug-in in that folder the host's way and confirm three things:
- it compiles with nothing but hints;
- errors point into the right include file;
- at least one event is recorded.

Right now `PluginHostSettings` gives `OnExportCheck` a single check. If the procedure's name is ONLOAD, ONSEND, ONRECEIVE or ONRECEIVE2, it must be parameterless, or the check raises `ecTypeMismatch`. Nothing is kept about which events were found. `CompileScript` hands raw text to the compiler, so an include directive in a real plug-in never gets expanded. The host also records the events and works through the preprocessor. Until the tests do the same, the plug-in folder is only partly exercised.

For the events, I use the compiler's `Tag`. When it points to a small struct of four flags, the export check sets the matching flag. Tests that call `PluginHostSettings` through `CompileScript` leave `Tag` empty. In that case I point at a local throwaway struct, so the lookup code stays the same either way.

I set the flag before the parameter check. That way `function ONSEND: Integer` still counts as an event while the compile fails with a type mismatch, which matches what the host would see. The comparison is against upper-case names, so `onload` written in lower case should be recorded too. A test must pin this down rather than assume it.

For compiling, I add a helper that returns the usual result plus the events and the preprocessed text. It sets up a `TPSPreProcessor` with the source as the main file. Its `OnNeedFile` resolves the requested name against the including file's directory: everything up to the last '/'. It then looks that name up in a name-to-text map. A missing file reads as empty and still returns true, so the helper does not decide what a missing include means; the test data does. Using a map instead of the disk keeps the focused tests self-contained. The folder-wide test can fill the map by walking the plugins directory, keying each file by its path relative to the test directory, e.g. "plugins/inc/crc16.inc".

Error positions need translating. I wire `OnTranslateLineInfo` to `pre.LineInfo.GetLineInfo`, so position, row, column and module are mapped back to the source file. When compiling fails I also call `AdjustMessages`. I considered using the raw text positions, but they would point into the concatenated output and make include errors unreadable.

Compiling every real plug-in exposes another problem: `Data2Str` and `Str2Data` get their untyped `X` parameter after registration. Their `ImportDecl` is captured in `AddFunctionDecl` and therefore lacks it. I rule out recomputing `ImportDecl` on every parameter edit, because a host may set `ImportDecl` on purpose. Instead I keep the signature made at registration. If `ImportDecl` still equals it, the image builder uses the signature of `Decl` as it is at output time; otherwise it uses what the host set. `AddFunction` probably goes through `AddFunctionDecl`, which still needs a look. I'll also note at the registration site why those two functions are built parameter by parameter.

The tests should pin down several things:
- Every `.pas` file in the folder compiles, has only "[Hint]" messages and declares at least one event.
- There are at least 30 such plug-ins.
- Lower-case `onload` and `OnReceive2` are recorded, while the events that are absent are not.
- An event written as a function is recorded, fails, and gives "Type mismatch".
- A helper like `OnSendHelper` with parameters compiles.
- A nested include resolves relative to its own directory, and an error inside it is reported at the include file's row and column.